Several test files each define their own private glog sink for capturing log output, and each one differs. The ledger test keeps one concatenated string and overrides the older std::tm-based send overload. The blockchain test keeps only error lines. The RPC test prefixes lines with "E " or "I ". The handshake test filters by source file. The ledger tests should use one shared capture helper that every test can reuse. It should let them check whether a message was logged, compare the log before and after a step, and print readable output on failure, without each file keeping its own copy.

Today the ledger test has an anonymous-namespace LogCapture that registers itself with google::AddLogSink on construction and removes itself on destruction. It appends every message, with a trailing newline, to one mutex-guarded string. It overrides the send variant that takes a const std::tm*, and pulls in the base overloads with a using declaration. The tests then search that blob. EmptyStoreIsSeededWithGenesis and LevelDBStoreIsReadBackByAFreshInstance check that "storage new block" never appears. CompetingBlocksAreListedInStorageOrder looks for "30303 🔗 storage new block" followed by the first block's info(). StoreOrRefuse snapshots the whole text and requires it to be unchanged when a block is refused.

The problem is duplication and drift rather than a failing assertion. The blockchain, RPC and handshake tests each carry a near-copy of this sink, and each stores something different. Two of them override the LogMessageTime signature while this one uses the std::tm one. A glog upgrade that drops the older overload would probably break this file and the handshake test. I want one helper in the shared test utilities that all four files include, next to the chain fixture this test already uses.

The other files show what that helper has to offer. It records each message as its own line and keeps the severity, so lines() returns everything and lines(severity) returns a filtered view; that replaces both the errors-only sink and the "E "/"I " prefixes. It keeps the source file name, so linesFrom can replace the handshake test's filter on handshake.cpp and node.cpp. It also needs clear(), because the blockchain ParentCheck loop resets between cases, and contains(substring) for the common "was this logged" question. I could have kept the text-blob shape and had the other tests split it. But per-line storage with severity is the only form that serves every caller, and a blob is easy to rebuild from lines when someone needs one.

In this file the change is mechanical. Each LogCapture becomes testutil::LogCapture, and the local class and its comment go. The two negative checks become EXPECT_FALSE on contains("storage new block"). The positive check in CompetingBlocksAreListedInStorageOrder becomes EXPECT_TRUE on contains, and its failure message becomes ::testing::PrintToString(log.lines()), so a failure shows separate lines instead of one run-on string. In StoreOrRefuse, logBefore holds the line vector, and the refusal branch compares log.lines() with it.

There is one behavioural difference to keep in mind. A search over the concatenated text could in theory match across a newline, and a per-line contains presumably cannot. None of the strings these tests look for contain a newline, so that is harmless here. The sinks still capture every logger in the process, including background threads. For the negative checks that is the intended strictness, and I am keeping it. The before/after equality in StoreOrRefuse is as exposed to stray lines from other threads as it was before, since it still compares everything captured.

The tests should keep pinning what they pin today. Seeding an empty store and reopening a persisted one must not log "storage new block". Storing a competing block logs the port, the link emoji and the block's info(). A refused block leaves the storage snapshot, the captured log and ledgerIndex untouched. The helper itself probably deserves a small test of its own, covering severity filtering, file filtering and clear(), but that belongs with the helper rather than here.